Two gaps in the path tests need fixing. First, the query test that should feed a name with an embedded NUL character to `Path` never builds that string correctly. The expression reads past the end of a buffer and does not reliably produce "file.txt", a NUL, then "junk". Second, nothing tests how the application data folder is chosen from `XDG_DATA_HOME` and `HOME`, or that a failed lookup is retried on the next call. The tests should build the odd name explicitly and pin down the folder choice, each case starting from a fresh process.

In `QueriesByKind`, the odd name comes from `P("file.txt") + "\0junk"`. Because `"\0junk"` is a C string literal, it ends at its first byte, so the concatenation is just the plain name. Taking `c_str()` with a length five bytes longer then reads past the end of that temporary's contents. As a result the test does not really check a path with an embedded NUL, and it reads memory it does not own. I'll build the string step by step: the name, then `+= '\0'`, then `+= "junk"`. The same NUL-name construction probably appears in other tests and should get the same fix. The loop body stays as it is: a `Path` built from such text must not exist.

For the data folder, `ComputedOnceThenKept` shows that `GetAppDataDirectoryPath` caches its result once computed. Testing different environment settings in one process would therefore only ever see the first answer. A forked death-test child would inherit that cache too, so I'll set the death test style to "threadsafe". That way each `EXPECT_EXIT` re-executes the binary and the child computes the folder from scratch. Inside the child I set or unset the variables, then exit with 0 only if the result matches what I expect.

The cases to pin down are these:
- An absolute `XDG_DATA_HOME` is used as is.
- If it is unset, the result is `HOME` plus `.local/share`.
- An empty `XDG_DATA_HOME` falls back to `HOME`, and a trailing slash on `HOME` must not produce a double separator.
- A relative `XDG_DATA_HOME` is ignored in favour of `HOME`.
- With both unset, the result is an empty path.

One more child checks that the empty result is not cached. The first call with both variables unset returns empty, and after `HOME` is set the next call returns the new location. `SCOPED_TRACE` on the expected value identifies which case fails.